The main window's menus and pop-up menus need their structure and captions pinned down by a test. Today the test only checks the command table and the print pop-up's item order. The top-level File, Race, Tools and Help menus, the help pop-up and its homepage submenu, and the captions and shortcut text of individual items can drift without anyone noticing. The wanted outcome is a test that fails whenever a menu's title, its item order, its separators or submenus, or an item's caption or displayed shortcut stops matching the expected Japanese UI. This matters because users rely on the exact labels and accelerators.

The test function commandTableCaptionsAndVisibility already walks one pop-up's actions. It turns each action into a name: the submenu's objectName if the action opens a submenu, "-" for a separator, and the action's objectName otherwise. It then compares that list against a fixed sequence for the print pop-up. Nothing checks the main menu bar's menus, the help pop-up, or the text that each item shows. The window exposes lookups by object name through w->menu and w->action, so I can reach every menu and action I need to assert on.

The gap is coverage, not behaviour. The menu wiring could have an item dropped, a separator moved, or a caption or shortcut suffix changed, and the existing test would still pass. I want the expected layout written down as data. I'll add a table of menu cases. Each one holds a menu name, its title and its item list, with submenus shown by name so the nesting is checked as well. The homepage entry H2 appears inside pop3, and H2 is also checked as a menu in its own right. Next to that goes a table of item cases that pairs an action name with its full text, including the tab-separated shortcut such as "\tCtrl+O".

I prefer two data-driven loops to a separate QCOMPARE per item. The expectations read like a spec and are easy to extend. I'm keeping them inside the existing function rather than adding a new test slot, because it already covers captions. Each lookup is guarded with QVERIFY2 and the name as the message, so a missing menu or action shows which one it was instead of crashing on a null pointer. Literal ASCII names go through QString::fromLatin1, and the Japanese captions go through QString::fromUtf8.

There are a few edge cases to be careful about. pop3 is a pop-up with no title, so I expect an empty string. Some actions share a shortcut on purpose: LXG1 and popLX both use Ctrl+G, and LX4I1 and popGaibuShisu both use Ctrl+I, yet their captions differ. So I assert every text on its own. The options item O1 shows Ctrl+T even though its accelerator letter is O, and the test should fix that as it stands. Items without shortcuts, such as popURL1, popVersion, pop2Sou and popResize, must have no trailing tab part.

The test should pin down each menu's title, the exact order of its items, where separators and submenus sit, and each listed action's full displayed text. If the window code does not yet produce exactly these captions or this order, it needs a look and probably a matching adjustment so that the expectations hold.